The main frame paints its own dark layer when the frame is dimmed, duplicating the same black overlay at alpha 25 that the pages and dialogs also draw. The frame should use the shared dark-layer drawing, so every window dims identically and there is one place to adjust the effect.

Today CMainFrame::OnPaint draws the frame picture and then, when g_bFrameDimmed is set, builds a compatible memory DC. It selects a fresh compatible bitmap into it, which starts black, and alpha-blends it over the frame at a constant alpha of 25. The pages and dialogs such as CFirstStep, CNetwork, CRemDev and CConnectDlg each carry the same block. A DrawDarkLayer helper already exists next to SetupPageButton, declared in that page helpers header. The frame probably cannot reach it from there. So I move the helper into the general utilities file beside RegexMatchWhole, declare it in that header, and have the frame and all the pages call it.

The extents have to stay the same. The frame passes m_rcFrame's width and height. CNetwork keeps pageH + 20 and CConnectDlg keeps nHeight + 20. The helper blends from the origin only and restores the old bitmap before the layer DC goes away. A check should confirm that a dimmed frame still darkens the same area before the button backgrounds are saved.